The shell keeps its three race-event switches (pit stops, penalties, weather) as the strings "1" and "0". Every caller has to compare or convert them, and each does it a little differently. The switches should be held as plain on/off values that code and tests can set and read directly.

Right now Shell has EvePit, EvePen and EveTen, strings defaulting to "1" and never saved. Each consumer rebuilds an EventSwitches, or a list of 0/1 numbers, from them by comparing against "1": SetupOf, ShowOddsWindow, and the analysis session's odds output. StartUp resets them by assigning "1". Tests write "1"/"0" and even concatenate them to check for "111". Any value other than "1" silently counts as off, and the same translation is repeated in several places. EventSwitches already exists as the race setup's type, so I'll have Shell hold one, `events`, and pass it straight through. I won't add a converter, because that would keep the strings around.

Everything else has to change with it. StartUp resets with `events = {}`, so the header's defaults must be all on, and that needs checking. The odds JSON still has to emit 0/1 numbers. Tests set the fields by name: in this season test, pit, pen and weather come from c.switches. The start-up test should pin that all three come back on after one was turned off.